The configuration window's builder and key handlers repeat the same few snippets in many places. Every named widget is created with the same parent-or-page fallback and object-name lines, white boxed panels and bold captions are hand-built each time, and each list's Enter handler restates the same test for whether Enter should commit. Because these copies can drift apart, a fix to one can miss the others. I want each piece of that logic in one place, while keeping exactly the same behaviour: widget names, panel look, row layout, and when a list commits its value to the module.

Right now each Builder factory (label, picture, shape, panel, edit, combo, check, radio) builds its widget by hand. It picks the given parent or falls back to page_, then sets the object name from the Latin-1 string. Only a few of them go on to do more: shape sets kind, pen and brush, edit sizes itself and registers in numericEdits_, and combo adjusts to its contents. The shared first step belongs in one private template in the Builder, named<W>(name, parent). The one-liners then just return it, and the others call it before their own extra setup. A template fits better than a base-class helper because the widget types share no useful base beyond QWidget, and each factory must still return its exact type.

The white boxed panel in panelFrame sets the frame shape to Box, turns on auto-fill and gives the Window role a white palette. Bold captions are done the same way here in Frame::title, and also in the Configurazione and Commutazione pages. I'll put both in the shared page-widgets header as cfgwin::WhitePanel and cfgwin::Bold. Then panelFrame and title call them, and the page files, which now include that header, drop their own copies. Outside this file I also switch the note editor's hard-coded QChar(13) to kEnter, so every Enter test uses the same constant.

Frame::row(const Binding&) has a three-way branch that mixes the button and non-button cases. I'll rearrange it so a non-button binding goes to the existing row(caption, control, unit) overload and returns early. That overload probably lays out the caption, control and unit the same way the inline code did: column 0 vertically centred, then the control at column 1 left-aligned, then the unit at column 2. I still need to check it, including that it skips a null caption or unit and advances next_ once, because the early return skips this function's own ++next_. Buttons keep their current layout: with a caption they get an HBox pair across three columns, and without one the control spans the three columns.

The largest duplicated piece is the commit test on Enter. Segnale giri, Numero sonde, Carburante, Full group, Tipo iniettore, Cilindri and the Tipo lambda combos each check four things: the key is kEnter, the list is not dropped down, there is a current index, and ListTouched says the user moved off the value that was loaded. The lambda handler also checks for a null combo. I'll add a const member ListCommits(combo, key) that runs all of those, null check included, and have every handler use it. In ComboTipoLambdaKeyPress the DataCode() < 0 guard now runs after the shared checks instead of in the middle. Since all of these are plain reads, the outcome is the same, and the stale comment about selection and untouched lists can go.

One edge case matters. ListTouched treats a combo missing from loadedIndex_ as touched. ListCommits has to inherit that as it is, and not add an early reject for lists that were never loaded. The ordering also matters: currentIndex() >= 0 comes before ListTouched, as every handler had it.

Tests should pin down the observable contract. Enter on an unchanged list writes nothing. Enter while the list is dropped down writes nothing. Keys other than Enter do nothing. Enter after a real change writes once. Widgets are still found by their object names, panels are still white and boxed, and titles are still bold. Check and radio rows should keep their grid placement.